This fake `adb` test helper keeps its own private function for reading a whole file into a string. Other test code probably does the same job, so the copies can drift apart. The helper should use the shared testing utility for reading local files, with no change in behaviour.

Right now this helper has a local `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` if the open fails. Otherwise it reads in 64 KiB chunks until `read` returns zero or less, closes the descriptor and returns the accumulated data. A read error partway through is not reported, so the caller gets whatever was read up to that point. The function is generic file I/O, not anything specific to `adb`. It belongs with the shared testing file helpers, and I plan to pull that version in from `korvel_testing` with a using-declaration.

Before I delete the local copy, I need to check that the shared `read_file` has the same signature and return type. It should take a path and return `std::optional<std::string>`, with an empty optional when the file is missing. That way the existing call sites compile and behave the same. I also need to confirm the build links this binary against the testing library. Once the local copy is gone, includes that were only used for `open`/`read` may be unused, and that is worth a look. A test should pin down that a missing file still gives the same failure path and that file contents come back byte for byte.